The test sources are inconsistently formatted. Some lines are longer than the column limit the rest of the code keeps to. Brace-initialised case tables and argument lists are wrapped in ad-hoc ways, and one include order is out of place. We want every test and platform source to match what the project's formatter produces, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In this startup test file, the range-for over the two `Case` menu entries in FromAnotherFolderFindsItsDialogsBesideItself sits on one line longer than the limit. The `ScreenCase` table in SizesTheWindowsFromTheScreen lists one initializer per line, which is not how the formatter lays out a braced list of short aggregates. I will break the for-statement after the colon so the initializer list moves to its own indented line. I will also let the screen table pack two entries per row, padded to align, with the odd last entry left on its own row. No values change, so the cases and their order stay exactly as they are.

I am not hand-tuning each file. I want whatever the formatter emits across the whole tree, so the next formatter run is a no-op. That also covers the other test files: split one-line struct definitions, one-argument-per-line initializers once a list overflows, long single-line functions split, and the include order fixed. The check is simply that the suite builds and passes unchanged, and that re-running the formatter leaves these files untouched.